The help text for the renumber-pages command runs its summary, its explanation and its exit codes together, with only a single line break between them. That makes it hard to read. Each section should be set off by a blank line, matching the layout the other commands' help texts are getting.

The description() override calls FormatMsg on GetResString(398, fallback). The fallback text has three parts: a one-line summary, a paragraph on what happens to orphaned pages and how pages are renumbered, and the exit codes. A single %n separates each part. On screen the parts run straight into each other. The string table entry for 398, and the entries for 396 and 397, are being changed to use %n%n between sections. The inline fallback here has to match, or a build that falls back to it would show the old, cramped layout.

I only change each separator from %n to %n%n and leave the wording alone, so the two copies stay the same text. The choice of blank lines should probably come from the help formatter, but the other texts already put the separators in the string itself. A test should compare the fallback with TextFor(398) and check that FormatMsg turns each doubled %n into an empty line.